Case-insensitive ASCII comparisons are done several different ways across the project. The charset-conversion code keeps its own private prefix helper. Other modules use `strncasecmp`, which follows the process locale, so in a Turkish locale "I" and "i" do not match. Still others reach into the text module's helpers. I want one shared ASCII-only comparison that every module can use without that dependency, so a header check, a charset name or a URL scheme folds the same way under any locale. The GBK "exact" conversion entry points are also no longer wanted and should go.

Right now `IsUtf16` and `IsUtf8` rely on a file-local `StartsWithIgnoringCase`. It lowers only 'A' to 'Z' and compares the prefix with `std::equal` after checking the length. Its comment gives the reason: `strcasecmp` follows the locale. Other places repeat the same idea in their own way. The curl header check uses `EqualsIgnoringCase` from the text module with a copied comment, and the recording test server calls `strncasecmp` directly. The display code and the URL splitter also pull ASCII folding from the text module. A single ASCII case header under platform lets the charset code, the web code, the app code and the test server share one definition without depending on the text module. The charset file only needs the prefix form.

The swap is mechanical. `IsUtf16` passes a `const char*` that becomes a string_view, as it does today. `IsUtf8` keeps its exact size checks of 5 and 4, so "UTF-8X" is still refused and "utf8" is still accepted. I need to confirm that the shared function behaves like the local one on the edge cases: it returns false when the text is shorter than the prefix, and it leaves bytes above 0x7F unfolded. Both matter for charset names and for header lines, where the callers check the separator byte at position n themselves.

While I am in this file, I am removing `ConvertExact`, `GbkToUtf8Exact` and `Utf8ToGbkExact`. The header describes them as guarding file paths. They probably have no remaining callers, but I will search the whole project before deleting them, together with their declarations and the `ExactConversionsRefuseLoss` test. After that, `ConvertCharset`'s lossy out-parameter may have no caller that passes it, and that needs a look. I would leave its signature alone in this change rather than widen it.

For tests, the charset checks should pin down that mixed-case names such as "Utf-16LE", "ucs-2" and "uTf8" are recognised, and that names of the wrong length are not. The shared helper itself deserves a test that "I" and "i" fold together no matter which locale the process has set. It should also check that a prefix longer than the text is false and that non-ASCII bytes compare only when identical. The existing lossless and large-input conversion tests should keep passing unchanged.